Publishing inherited properties in the class-info blocks currently goes through a standalone helper that lives in its own components header. It is cut off from the class builder that every other registration call goes through. Each control file has to include that extra header, and the style is mixed: properties and events are declared on the builder, but republishing is a free function that takes the builder as an argument. We want publishing to be part of the builder's own interface, so registration reads the same way throughout. The published properties, their order and their defaults must not change.

Today the class-info blocks for TButton, TCheckBox and TRadioButton mix two styles. Properties with their own getters, setters and defaults are declared through cls.property(...) with chained Default or Stored calls. Properties inherited from a base class that only need to be made visible go through a free function, Publish(cls, {...}), which comes from kcl/components/publish.h. The order of these calls matters, because it interleaves newly declared properties with republished ones. TButton, for example, publishes Caption, then declares Default, then publishes the drag and font group, then declares ModalResult. That order must be kept exactly.

The need is structural, not a behaviour bug. Publishing is really an operation on the class being built. Keeping it as a free function in a separate components header means every control source depends on that header only for this. The builder API also reads inconsistently. Since the builder already lives in kcl/classes/classbuilder.h, I want publishing to be a member there. Each call site then becomes cls.publish({...}) with the same initializer list, and the file includes classbuilder.h in place of publish.h.

I could leave Publish as a thin wrapper that forwards to the builder and migrate gradually. That keeps two spellings alive, though, and the point is one way of doing it. The change is mechanical and spread across the control sources: the mask edit, list box, directory outline and DB lookup files all have the same pattern. So I'll convert every call site at once rather than keep a compatibility shim. Helpers like PublishLookup and PublishDataReadOnly in the DB lookup code are separate and take cls as before. Whether they should also move onto the builder still needs a look, but I'm not touching them here.

Dropping publish.h may remove headers that this file was getting transitively. The button and check-box code probably relies on something declared in kcl/controls/windowsstyle.h, so I include it directly rather than depend on the old chain. The list box file needs the same treatment. In other files the same include churn shows up as cp1252.h moving from kcl/platform to kcl/desktop, so those includes are updated in the same pass. I also need to grep for any remaining includes of publish.h or uses of Publish( across the project. Any leftover will fail to compile once the old header goes away, which is the signal I want.

Edge cases are mainly about ordering and names. The member function must append to the class's property list in call order, exactly as the free function did, so streamed forms and the property inspector see the same sequence. The names in each list, such as "ParentCtl3D", "OnStartDrag" and "TabStop", must still resolve against an ancestor's registered properties. Publishing a name that doesn't exist should behave as it did before, whatever that was, and I'll check the builder implementation to confirm it. TRadioButton publishes "TabStop" from the base, while TButton and TCheckBox redeclare TabStop with Default(true). That difference is intentional and has to survive the conversion.

For tests, I'd pin the published property list of TButton, TCheckBox, TRadioButton and the other converted classes: names, order, and the Default or Stored flags on the redeclared entries. Comparing that against the current output catches any reordering or dropped name. A round-trip of a form containing these controls through the streaming code should produce identical output before and after.